The string grid's fixed columns are headers that the cursor can never enter. A grid that keeps a name column in view while the data scrolls sideways therefore cannot let users select or edit the name. Add an opt-in grid option that lets the cursor land on fixed columns. Fixed rows stay headers.

Today every cursor bound uses m_fixedCols as the lowest column. That holds in isDataCell, in the clamp in keepCursorInData, and in the Left, Home, Tab-wrap and Backtab branches of navigate. Clicks and setCol presumably go through isDataCell, so they are refused too. I want one helper, firstCursorCol, that returns 0 when the new goFixedColsFocus option is set and m_fixedCols otherwise. Every one of those lower bounds then goes through it. The rejected alternative is lowering m_fixedCols itself, which would make the column scroll away. Rows keep m_fixedRows untouched.

When the option is turned off while the cursor sits on column 0, the cursor must be pulled back into the data. So setOptions has to call keepCursorInData.

A test should pin down the behaviour while scrolled right with LeftCol above 1. Home, Left at the edge, Backtab at the first cell, Tab wrapping, a click and setCol(0) should all reach column 0 without changing LeftCol. SelectCell should be asked about column 0. setRow into a fixed row should still throw. Without the option, Home and clicks should stop at column 1, and switching the option off should move the cursor back to column 1.